The accounts table rebuild in REHACEBASE12 can go ahead while another program still has the stored accounts table open, and that program's view of the table gets replaced underneath it. The rebuild should refuse to start when the table is in use elsewhere, leaving the table unchanged. No other program should be able to open it until the new one is in place.

Right now REHACEBASE12 passes buildAccountsTable a callback that commits and closes the area. The table is let go only when the builder asks for it, and nothing checks whether another program holds the file. I want to take the stored path from engine.table(area).path() first, then commit and close myself, and only after that try for an exclusive hold through holdUserTable. The close has to come first, or my own open handle would make the hold fail. If the hold fails, I reopen the table with openManualData(session, engine, 12) and return before anything changes. holdUserTable probably tells the user what went wrong, but that still needs a look. The builder then gets an empty callback, and I release the hold once it returns.

The assignments replacement is getting the same treatment with FileHold, so the pattern matches there. A test should open the accounts table from a second process, run the rebuild, and check that the file is unchanged, the area is reopened, and the hold is released on both the success path and the failure path.